The SMTP authentication helpers leave copies of the user's password in freed memory. The HMAC key buffers in the CRAM-MD5 computation and the plain "user\0password" message are released without being cleared. Every temporary that holds the password, or data derived from it, should be overwritten before it goes away.

HmacMd5 builds local strings: k holds the key, and inner and outer are padded from it. It returns Md5(outer) directly, so all three are destroyed with their contents intact. PlainResponse does the same with message, which carries the password in clear, returning Base64OneLine(message). I first compute the result into a local, then clear the buffers, then return the local. The clearing has to happen after the result exists and before the function returns. A plain memset or assignment on a buffer that is about to die can be dropped by the compiler as a dead store. So I write zeros through a volatile char pointer and then clear() the string.

The header declares WipeString for use elsewhere. I define it after PlainResponse, which works because the header declaration already covers the earlier call sites. The Base64 response returned to callers still encodes the password, so callers should probably wipe it after sending. That needs a separate look. Tests should confirm that HmacMd5 and PlainResponse still produce the same outputs, and that WipeString leaves an empty string.